Database transaction guards do not nest properly. An inner guard only joins the outer transaction, so a step cannot undo its own writes without losing the caller's. A guard that is left because an exception was thrown also needs a clear rule: roll back by default, or keep what was written if the caller asks for that. Row sets and prepared statements must keep working after the Database object that made them is destroyed. The statement cache must never free a statement that a row set is still using. Tests should pin all of this down.

Today each `Connection` has a single `transactionDepth` counter. The existing test says it plainly: nested guards join the outer transaction, and an inner `commit()` does nothing on its own. So an inner guard cannot undo only its own part. I want every inner guard to become a savepoint. Rolling back an inner guard should undo its writes and those of any guard inside it. Letting it go normally should release its writes into the guard around it. When the outermost guard goes, everything commits. The old comment describing the join no longer holds, so it should go.

Exceptions need a defined outcome too. A guard built with the default should roll back when it is unwound by an exception. A guard asked to keep its writes (`OnFailure::KeepWritten`) should keep them. Mixed nesting is the awkward part. If a keeping stage sits inside a guard that rolls back, the outer rollback still wipes both rows. If a guard that keeps wraps a step that rolls back, the outer row stays and the inner row does not. A table of four cases, looped with `SCOPED_TRACE` and clearing `master` before each case, covers this compactly. A plain guard that ends without an exception must still commit, so I check that as well.

To prove the connection really ends up out of every transaction, and not just looks right through row counts, the test needs to ask SQLite directly. `sqlite3_get_autocommit` on the raw handle does that, so the test calls `d.handle()` and includes the SQLite header. In the savepoint test I also do a plain insert afterwards and check that autocommit is back on. The check for the undone rows uses an Access-style `LIKE 'undone*'`. That probably relies on the wildcard translation layer, which still needs a look, because if the `*` is not translated the check is empty.

The ownership problem lies in how statements and row sets reach their connection. The statement cache holds `unique_ptr<Statement>`, and `cached()` returns a reference. The cache is cleared once it grows past 64 entries, and it is probably also emptied when the schema changes. Any user holding that reference, such as `RowSet::update()` while it binds and runs, can have the statement freed under it. I will switch the cache to `shared_ptr` and return a share, so clearing only drops the cache's copy. I will also make the limit an explicit constant checked with `>=`. Statements will carry a `shared_ptr<Connection>` owner, which the move constructor and move assignment must pass along. That way a `Statement` or `RowSet` keeps the connection alive after the `Database` object is destroyed. A default-constructed `RowSet` has no connection, so `update()` should throw `DbError` rather than write nowhere.

Two ownership tests follow. In the first, a row set and a query are created inside a scope, the Database is destroyed, and then the row set edits and adds a row and the query counts two rows. After both are dropped, reopening the file shows the edit. The same test checks that an empty `RowSet` throws. In the second, one row set writes 300 rows while `execute` pushes 300 distinct SELECTs through the cache, well past its limit, and a `CREATE TABLE` partway through empties it. Both the row count and `sum(a)` must come out exact.

Separately, in the system database schema test, an `EXPECT_EQ` sits in an unbraced `if`. The gtest macro expands to an if/else, which triggers dangling-else warnings, so I will add braces there.